Edits in the flats table (adding, removing, typing a value) cannot be undone with the schedule's undo like other edits. Also, a refused value just vanishes: the cell snaps back to its old value, so the user loses what they typed and can't see why. Flat edits should be undoable, and a refused text should stay visible with its reason.

Today the flats model calls schedule_.SetFlats directly. AddFlat and RemoveFlat wrap that call in beginInsertRows/beginRemoveRows and set a resizing_ flag so that the Recalculated handler skips its reset. On refusal, setData records only the cell position, so data() still returns the stored value and only the background turns red. Once a change goes through the undo stack, as the new FlatsCommand probably does via SetFlats with a step name, an undo can add or remove flats from outside the model. The insert/remove bracketing and resizing_ therefore no longer fit. I drop them and let the Recalculated handler reset whenever rowCount() differs from shown_, which covers both redo and undo.

For refusal, I keep the row, column, typed text and full reason in a small struct. data() returns the text for the display and edit roles and the reason for the tooltip, with a red background and foreground. A reset clears it, and an accepted edit clears it too. Tests should pin down three things: an add, remove or edit is undone in one step, and the row count follows it; a refused value shows its text and reason; and an accepted value clears the red.